When creating a gift card (for example a Zelkopay wallet card) from the card sale dialog, an answer that neither clearly confirms nor clearly refuses the save leaves the cashier in the dark. Examples are a lost connection, a server error or an unreadable body. The card may already exist on the back end. Trying again simply sends a second create for the same code, which can fail or produce a muddle. Only the back end's own confirmation or refusal should settle a card save. After any other answer, the next attempt should first check whether the code already exists, and create it only if it does not. A refusal can be retried straight away, and a confirmed save must go out only once.

As far as I can tell, CreateCard on the cards module posts /SaveCard and reports whatever comes back to its callback. There is no difference there between "the back end said no" and "we don't know what happened". A retry for the same code sends /SaveCard again, so I need to confirm this path keeps no memory between calls before I start. If the first request did reach the back end, the second one either duplicates the card or comes back as a conflict. The cashier then sees an error for a card that actually exists.

The other exchanges in this codebase already get this treatment: bookback, the cash-book save, and the Cineville visit. They share a set of answer cases that sort every reply into Confirmed, Refused or Unknown, with a back end refusal built for a given status. I want the card save to follow the same rule. When the outcome is unknown, the module remembers that for that card code. The next CreateCard for that code then asks /GetGiftCardInfo first. If the card is found, that counts as success and no second save goes out. If the back end answers with its not-found reply, the save goes out as normal. Whichever path it takes, once things settle the code is no longer marked unknown. I'll expose this as CardSaveOutcomeUnknown(code) so the test can watch it, much as the bookback side offers BookbackOutcomeUnknown.

I'll key the memory by code, not keep one flag for the whole module. A cashier who gives up on one code and types another should not pay for a look-up that has nothing to do with the new card. Unlike Cineville, which has no way to look up a visit and has to ask the cashier, cards can be looked up. So the look-up is the right tool here, not a question to the user. I'm also deliberately not reading a 409 on the second save as "already exists". In the shared cases a 409 is exactly how a refusal is built, and refused cards must be created again at once without a look-up.

There are edge cases to settle. If the look-up itself fails unclearly, the code should probably stay marked unknown rather than fall through to a blind save. I should check what the bookback and cash-book paths do here and match them. A refused save must not leave the code marked. A confirmed save must clear any old mark. Both kinds of look-up reply need handling: the card answer reused as confirmation, and the not-found body.

For the test, I'll loop over the shared answer cases with a 409 refusal, and cross each one with whether the back end actually carried the save out. I'll skip the combinations that make no sense: a refusal that was carried out, and a confirmation that wasn't. Each case gets its own code, so whatever one case leaves unsettled can't leak into the next. The fake /SaveCard records whether the card now exists, and the fake /GetGiftCardInfo answers from that.

The test then pins down several things. The first call's error state matches the meaning, and the unknown flag is set only for Unknown. A confirmed save sends exactly one request. For the rest, a second CreateCard succeeds, and the request paths are checked exactly. A refusal gives two saves. An unknown outcome that was carried out gives a save and then a look-up. An unknown outcome that was not carried out gives a save, a look-up and a save. At the end, the code is no longer marked unknown.